Three modal loops, the popup menu, the message box and the window-move loop, each carry their own copy of the same code. Each decides which messages count as mouse or keyboard input, and each has its own GetMessageW handling that re-posts WM_QUIT. Two files also keep their own SetLastError-and-return helper. The copies can drift apart. I want one shared definition of each, so that every modal loop treats input and quitting the same way.

Today the menu tracker has IsMouseMessage and IsKeyMessage. The message box has IsInput, which joins both ranges. The move loop spells the ranges out inline in HandleMoveMessage. The mouse range covers WM_MOUSEFIRST to WM_MOUSELAST plus WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK, and the keyboard range is WM_KEYFIRST to WM_KEYLAST. All three loops repeat the same block: if GetMessageW returns 0, call PostQuitMessage with msg.wParam so the outer loop also sees WM_QUIT, and stop on anything that is not positive. The menu file and the other menu source both define a private Fail template.

I'll declare these in the core header, which already holds the cross-file helpers, and put the bodies next to the queue code. IsMouseInput and IsKeyInput stay separate rather than one combined predicate, because the menu sends mouse and keys down different paths. NextModalMessage returns true only when GetMessageW returns a positive value, and it re-posts only on WM_QUIT, not on -1. Fail becomes an inline template in the header, and each user pulls it in with a using-declaration. Window.h gets included there too. A test should pin down two things: WM_QUIT reaching a modal loop still ends it and is seen again outside, and input to windows outside the box is still dropped.